Importing a recipe from a web page works only when the page carries schema.org Recipe data as JSON-LD or Microdata. Many blogs and older sites show a perfectly good recipe, in an h-recipe, a recipe card, or lists under "Ingredients" and "Method" headings, but have no such data, and the import refuses them. Other sites have data so thin that the imported recipe is useless: ingredients without amounts, or a one-line method. Recipe names also often arrive with the site's name attached ("Pancakes | Site").

Such pages should import from what a reader sees. Where the data are thin, the missing or weaker fields should come from the page instead. Complete data must stay as they are. The success message should say when something was read from the page rather than from the data.

Today `MapRecipe` takes the raw JSON object and does everything in one pass. It reads the name (falling back to headline), the yields, the total time (or prep plus cook), the ingredients, the instructions and the categories straight from it, then builds the cookbook recipe. `ReadWebRecipe` refuses with `kNoRecipe` whenever no Recipe object is found, adding a count of broken JSON-LD blocks when there are any. Nothing the page shows a person is ever consulted.

The cause is structural: the fields are pulled out of JSON inside the mapping. There is no point where a second source could replace one field. So I'll split the work. `SchemaParts` reads the data into a plain `RecipeParts` holding name, yields, minutes, ingredients, method and categories. `MapRecipe` then takes those parts, whatever produced them. A visible-page reader (`ReadVisible`, returning the parts plus where each field came from) can then either supply the whole recipe or mend single fields. The other route would be a separate mapping path for visible pages. That path would duplicate the servings, time, step-number and code-page handling, which I want in one place.

Reading the page a second time costs work under the `ReadLimit`. It also risks overriding good data with blog prose. So I only read the page when there is no Recipe, or when `NeedsPage` says the data may be thin. That is the case when any of these hold: the name is empty or has a separator, there are two ingredients or fewer, no ingredient has an amount, the method has two lines or fewer or is under `kShortMethodBytes`, or yields or minutes are missing. Even then `MendFromPage` replaces a field only when the page clearly says more. For ingredients, that means the data have none, or hold at most two lines beside a page list at least three times as long, or have no amounts where the page has some. For the method, the data's text must be under a third of the page's bytes, and also either two lines or fewer or short. A long, many-lined method is kept, because text under a heading can carry stories and tips. Name, servings and time are filled only when absent.

Without data, a visible method alone must not count as a recipe. A "steps" class or a "Method" heading appears on pages that are not recipes. So `ShowsRecipe` requires ingredients, or a method found in h-recipe markup. The name then goes through `WithoutSiteName`, using the page's site name and a host. I take the host from the link, or from the page's own address when the link has none, via a small `HostOf` that drops the scheme, path, user info and port. The limit has to be checked after the visible reading as well, so that deep or huge pages still end as `TooComplex`.

The import message gains a note: "read from the page's recipe card", or, per field, "ingredients read from the page's recipe card; method read from the page". That means a `note` field on `WebRecipe`, a line on it in the header's description, and the message in `AppendWebRecipe` putting the note in parentheses. The CLI test's "no recipe" page needs a heading and a method so that it still shows the method-only refusal.

Tests should pin the following down. Every existing whole-data fixture keeps an empty note. A method-only page, headings with nothing under them, and lists inside nav or a payment block are all refused. Deeply nested cards and sections read the outermost card and the first list with amounts, without blowing the limit. Truncated visible fixtures join the any-bytes fuzz. The CLI prints the card note for a data-less page.